Several analysis windows (auto-correlation, correlation, one-way, VAR setup) each repeat the same code to refresh their lists and current report when shown or activated. Move that behaviour into the shared analysis-form base so each window only says what to refresh, with no change in what users see.

Today TForm_AutoCorrelation has a private Activated() that refills the list, makes RichEdit the current report and updates the data-file commands. It overrides showEvent to call Activated() after TAnalysisForm::showEvent, and overrides event to call it on QEvent::WindowActivate before passing on to TAnalysisForm::event. TCorrelationForm, TOnewayForm and TForm_VARsetup carry the same pair of overrides around their own Activated(). A fifth window would copy it again, and a copy could easily drop one of the two triggers.

I'll give TAnalysisForm a protected virtual WindowActivated() that does nothing by default. Its event() calls it on WindowActivate, and a new showEvent calls it after QMainWindow::showEvent. Each form then renames Activated to WindowActivated, marks it override, and drops its own showEvent and event. The constructor keeps its direct call. The order matters: the hook has to run before the base's own UpdateDataFileCommands and before QMainWindow::event, as the subclass code did. Showing a window may also fire activation, so the refresh can run twice, just as it does now. A test should check that showing or activating each window still refills its lists.